Ranking a large set of texts with RankTexts is slower than it needs to be when there are many words per text. Each round over a word position re-reads every text's memory, so the same memory is visited once per round. Texts should be visited once when memory allows, without changing the ranking result.

Today RankTexts keeps one buffer of n 64-bit words. For every word position w, going from the last down to the first, it refills that buffer by calling wordOf(i, w) for each text. It then passes the buffer to DenseWordRanks and does a counting pass over id. So with `words` rounds, each text's memory is touched `words` times. These visits are scattered, and that is probably the dominant cost for long texts. The fix is to pull all words out in one pass, stored position-major so each round still sees a contiguous run of n words (word[w * n + i]). DenseWordRanks then gets a pointer into that block. A row-major layout would break that contiguity.

Memory grows to words × n × 8 bytes, so I cap it at 256 MiB. The check is words * n <= kAllWordsBytes / sizeof(uint64_t), which avoids overflowing a multiply by 8. Above the cap, the old per-round refill stays. When words is 1 nothing is gained, so that case also uses the old path. The early continue when distinct == 1 behaves as before. Tests should compare rankings from both paths on identical inputs, including texts of different lengths and the single-word case.